Shifting a date between a zone's local time and UTC by a minutes offset goes wrong for dates before 30 December 1899. An hour east of UTC, noon on 29 December 1899 comes out an hour later instead of an hour earlier, and times near midnight of 30 December land on the wrong day. The collector-zone UTC shown beside the picker boxes, the collector "now", and indirect import write dates all make this mistake. Conversions should move the time of day correctly for every date from 1000 to 9999. An offset of a day or more should be rejected as invalid.

Today every collector-zone shift is plain arithmetic on the serial. `UtcDisplay::toUtc` computes `value.serial - collectorOffset / 1440.0` and then rounds. `zoneNow` adds the offset to the UTC serial the same way. `ImportForVar` adds it to the slot's write date for indirect targets. That works for serials of zero and above, where the fraction is the time of day.

Below zero it breaks. A negative serial keeps a positive time of day, so its fraction counts the other way. Subtracting an hour from noon on 29 December 1899 therefore reads back as 13:00, not 11:00. A shift that crosses day 0 lands somewhere unrelated. This is not a rounding issue; the serial simply is not a linear time scale on both sides of zero.

I want one conversion in `foundation::TimeUtils` that takes a local time and an offset in minutes, with local = UTC + offset, and returns UTC, plus its inverse. Both should delegate to the vb layer's `LocalToUtc` and `UtcToLocal`, which work on whole seconds. I prefer this to patching the arithmetic at each caller, because three callers would each have to get the sign-split right. The offset is turned into whole seconds with `llround`. An offset whose magnitude is not under 86400 seconds raises `InvalidProcedureCall`, since no real zone is a day away and such a value means a corrupt table row. Writing the check as a negated less-than also rejects NaN. After that, `toUtc`, `zoneNow` and the import write date call the new pair.

Because every real offset is under a day, a value from the boxes' years can now produce a UTC time just outside 01/01/1000–12/31/9999. So `toUtc` should return an empty optional in that case, letting the picker show "(before 01/01/1000)" or "(after 12/31/9999)" and Import refuse the value. That needs first and last date helpers built from `FirstYear` and `LastYear`. The Interface path goes through `ToUTC` using this computer's rules. I also need to check that `ToUTC` and `vb::FromUTC` behave correctly before 1899, for example in Etc/GMT-1.

The test should compare formatted text rather than serials, checking both directions for each case. The cases should cover:
- east and west shifts on the day before day 0;
- shifts back and forward across day 0;
- a half-hour offset at midnight of day 0;
- a date just after day 0;
- the first day of the year 1000;
- the last second of 9999;
- a date in 1850, to show seconds survive.

It should also pin `ToUTC` and `FromUTC` under Etc/GMT-1 before 1899, and confirm that an offset of 1440 raises error 5.